A minus or plus sign at the start of a matrix or cases cell is typeset as a binary operator, with wide spacing on both sides, whenever a space command comes before it. Examples are "\begin{matrix} \quad -1 \end{matrix}" and "\begin{cases} \, -x & 1 \end{cases}". TeX treats glue as no atom, so the sign should still count as the first thing in the cell and be drawn as a unary sign, as it already is without the space. The spacer that an aligned environment puts before its second cell must keep the sign that follows it binary.

In MTMathList::finalized the loop carries two pointers. `previous` is the last atom added to the result. `neighbour` is the last atom that actually stands between two others, and it decides whether a binaryOperator really has a left operand. Today `neighbour` skips only atoms of type style. That skip exists because every matrix cell begins with a "\textstyle" atom, and without it a leading "-" would never be seen as first. A space atom, though, still updates `neighbour`. So in "\quad -1" the sign's neighbour is the space. The space is not one of the types isNotBinaryOperator lists, so the minus stays binary and gets medium spacing around it.

The cause is the same class of mistake the style skip already fixes. Some atoms take part in layout but are not atoms in TeX's sense for classifying operators. In TeX, glue from \quad, \, and similar commands does not enter the noad list as an atom, so it cannot serve as the left operand of a binary. The smallest correct fix is to treat MTMathAtomType::space like style when updating `neighbour`. I'll widen that one condition and rewrite the comment above the variable so it names both kinds and explains why.

I considered dropping space atoms during parsing, or adding space to isNotBinaryOperator in the header. Dropping them would lose the spacing they draw. Adding space to isNotBinaryOperator would be wrong: that predicate says a binary cannot follow the type, so "x \, - y" would turn the minus unary even with a real operand on its left. Skipping the space when picking the neighbour makes the decision look through the space to whatever comes before it. With "x \, - y" that is "x", so the sign stays binary, and with a space at the start of the list there is nothing before it, so the sign is first.

The aligned environment is the case to guard. It puts an empty ordinary atom before the second cell, so "&= -x" and similar input keeps a binary reading after the spacer. That atom is type ordinary, not space, so it still becomes the neighbour and nothing changes there. I'll say so in the comment, so nobody later "fixes" it by skipping empty ordinaries too. The trailing check after the loop also reads `neighbour`. A binaryOperator followed only by trailing spaces is now recognised as the last real atom and gets the same treatment a trailing binary already gets. That matches TeX and seems right. A cell made only of spaces and a sign leaves `neighbour` null when the sign arrives, which is the same first-atom path an empty list takes.

While I'm in the file I'll also bring it in line with the project's formatter. One-line function bodies go onto their own lines, initializer lists are packed to the line width, switch cases are split, and long throw expressions are wrapped. None of this changes behaviour. The header gets the same reflow of its constexpr helpers, plus an isPlainCharacter helper. I need to check which callers of finalized and finalizedList are affected, probably only through the different operator classification.

The tests should pin down the new cases. "\quad -1" in a matrix and "\, -x" in a cases cell should typeset exactly like the same input without the sign, plus a unary sign. A second-row case such as "\\ -1" in a bmatrix and a sign at the start of a cases condition should pass too. The aligned first-cell rows must keep passing, and so must any row where a sign follows the aligned spacer, so the binary reading there is not lost.